A failed download keeps its cause only as a finished Chinese sentence. When the interface runs in English, the English wording is recovered by cutting the Chinese prefix off that sentence to find the path, folder, proxy address or library message that follows it. The history also stores that sentence. This breaks whenever a Chinese text changes, and it makes the stored history depend on one language's wording. The cause should be kept as structured values: the code, the status, the detail and which of several causes it was. Both languages should word it only when it is shown.

Today the record carries `failure`, a whole Chinese sentence, next to `failureCode` and `httpStatus`. `chineseCause` returns named texts for a few codes and falls back to `r.failure` for the rest. `englishCause` goes further. It takes the Chinese sentence apart with `detailAfter`, which checks whether the sentence starts with a given text such as `t.downloadFailedNoSpace`, `t.partFileLost` or `t.cacheUnusable` and returns what follows. It also uses that prefix test to tell cases apart. For noSpace, a non-empty tail after the cache prefix means the cache's disk, and otherwise the audio's. For moveFailed, an empty tail after `t.audioCannotWrite` means the plain rename failed. For proxy, it loops over `t.proxyFailed[1..3]` to find which kind of proxy failure it was. So the English wording depends entirely on matching exact Chinese strings that were concatenated elsewhere.

The fix is to keep the pieces the sentence was built from. The record now holds `failureDetail` for the tail (path, folder, proxy address, library message) and `failureVariant` for the sub-case. The variant is 1–3 for the proxy kinds, and `kOfTheAudio` for the noSpace and moveFailed cases that concern the audio's folder. With those, `englishCause` reads the values directly. The small `ofTheAudio` helper replaces the prefix tests, and the proxy branch indexes `why` by the variant when it is 1–3. Outside that range it falls back to the bare "proxy could not be used" message. I considered keeping the sentence and adding the values alongside it. That would leave two sources of truth, and the history would still store one language, so the sentence goes.

Existing callers probably still want the Chinese sentence that `failure` used to hold, for the status line and the history view. So I am adding `failureSentence(r)`, which rebuilds it from code, variant and detail. It uses the same texts the queue used to concatenate: `t.downloadFailed` for the transfer codes, prefix plus detail for the path-bearing ones, the fixed audio texts, and `t.statusMoveFailed` for the rename failure. `chineseCause` falls back to it instead of `r.failure`. `failedToMove` names the one case, a moveFailed that is not of the audio, that the old empty `failure` string signalled. I still need to check where `record.failure` and the empty-failure test were used and switch them over.

There is one awkward case: an old history row that has words but no code. For FailureCode::none, `failureSentence` returns the detail itself. So the store's migration has to put such unrecognised words into `failure_detail`, and turn recognisable ones into code, detail and variant. The store adds the `failure_detail` and `failure_variant` columns, writes an empty `failure` column, and converts old rows in `failuresAsValues` under a schema version bump. The queue's Command swaps `failure` for code, detail and variant. `startJob` uses `clearFailure()`, so stale detail and variant do not survive a restart.

The switch in `failureSentence` covers every code, but I keep a trailing `return d` as the other functions do. `englishCause` now also ends in `d` rather than the sentence. A proxy failure with variant 0 still gets generic wording in both languages.

Tests should check each code and variant in both languages. Most important are noSpace for the cache versus the audio, moveFailed with and without `kOfTheAudio`, proxy variants 1 to 3 and an out-of-range variant, and detail carried through unchanged. They should also confirm that `failedToMove` is true only for the rename case, that an old row with no code shows its old words, and that migrated rows word the same as before.